The holding simulation recomputes its decay factors more often than it should. Its steps alternate between the regular step length and a shorter step that lands exactly on the next duration. A cache that remembers only one step length is therefore evicted on almost every step. Both the plasma and the effect-site decay factors should be reused across this alternation, with no change to the results.

Right now `Hold(h)` asks `plasmaDecay_.At(h)`, and when effect tracking is on it also asks `effectDecay_->At(h)`. Both are single-entry `DecayCache`s. The simulation advances by `kStep` and then takes a shorter step to land on a duration boundary, so consecutive calls probably switch between two values of h. With one remembered length, each switch invalidates the entry and the exponentials get recomputed, which wastes most of the cache's purpose. I could widen `DecayCache` itself into a small LRU, but the access pattern is known: one fixed regular length and one varying other length. A wrapper holding two `DecayCache`s fits this better. It routes `dt == regular` to one cache and everything else to the other, so the regular entry is never evicted by landing steps. Exact equality is fine because the regular step is passed as the same `kStep` value. `At` now takes that regular length as a second argument, and both members and the `std::optional` effect cache change type. The zero-length and rounding-short step handling in `Hold` stays as it is, since it depends only on the factors returned.

Tests should check that the resulting plasma and effect-site states are identical to before across mixed step sequences, including zero-length steps and steps equal to `kStep`.